The bit-reversal permutation that runs before every FFT is slower than it needs to be. Its innermost loop does a full multi-part bit reversal for each point, even though the short lookup table could answer the low part with a single read. I want the permutation's inner work cut to about one table lookup per point, with exactly the same output ordering. This matters because every complex and real transform pays this cost at every supported size. Small orders must still permute correctly.

Today `fftPermute` splits each index into `lowBits = order / 2` and `highBits = order - lowBits`. It reverses the high half once per outer iteration, but it calls `fftReverseBits(table, h, lo, lowBits)` for every inner index. That helper probably composes several table reads and shifts whenever the requested width exceeds the table width `h`. So the hot loop pays a general reversal per point. The cause is that the split is tied to `order / 2` rather than to the table width.

I'll split on the table instead. The high bits come first, then one middle bit, then exactly `h` low bits, so `highBits = order - h - 1`. Then `table[lo]` directly gives the reversed low part, shifted up by `highBits + 1`. The middle bit lands at position `highBits`, and `revHi` fills the bottom. Both bases are hoisted out of the innermost loop. The only per-point work left is two ORs, a shift, one table read, a compare and a swap, which I'm factoring into `fftSwapPoints`. This assumes `fftShortTableBits(order)` returns `h` with `h + 1 <= order`, which still needs a look.

When `h` is 0 the split degenerates, so I'm adding a plain per-index loop using `fftReverseBits(table, 0, i, order)` for that case. The `i < j` guard still makes each pair swap once and leaves fixed points alone. Other code calling the old test helper names has to follow the `fft`-prefixed renames. The existing tests already check that the complex and real transforms match a naive DFT for every power of two from 2 to 8192. Those tests cover both the small-order path and the split path, pinning down that the ordering is unchanged.